Screen-reader users of the Qt front end miss state that the main form shows only by colour. They cannot tell when the delete or mode buttons are armed (white), whether the destination indicator is ready, or when the guidance text turns red as a warning. A label whose text changes at run time also changes silently. Colour-coded state should also be given in words, and text or state changes should be announced, so the form can be used without sight.

Right now the Qt Form1Port::setBackColour only repaints: a ColourButton takes its colour and other widgets get a palette fill through paintBack. Nothing tells assistive technology what the colour means. setText on a plain QLabel calls setText when the text differs, and no accessibility event is sent. So a screen reader misses both kinds of change unless the user goes back to the control. The meaning of each colour is the same on both platforms. The win32 port will hand it to its buttons as state words, so I get the wording from the shared colourMeaning(Control, colour) helper and do not put strings in the Qt port.

In setBackColour I describe the colour before any branch. That way buttons and labels alike get an accessible description, and I do not have to touch each widget type. colourMeaning returns an empty string for colours that carry no meaning. An empty description lets the reader fall back to the tooltip. I compare against the current description and only announce DescriptionChanged on a real change, so repeated repaints stay silent. The label path gets a NameChanged event inside the existing text-differs check. Label4 was painted red before the port existed, so the form has to push its start colour through the port. Tests should pin down that setting the same colour twice sends one event and that an unmapped colour clears the description.